Protected PDFs whose cross-reference data sits in streams show only "Encrypted" in the file list's page column, with no page count, even when they have an empty user password and open freely. Such files should get their page count while still showing as encrypted.

Today CountPagesOfFile builds a fresh EngineState and calls CountPages(state, path) with no way to decrypt. When the file is encrypted and its cross-reference table lives in compressed object streams, the counter probably cannot read the page tree without decrypting those streams, so the count fails. The row is still flagged through state.EncryptRef, and the page column ends up showing just "Encrypted". The fix is to pass a decryption setup into CountPages, built by MakeCountDecryption from the security/authenticate header, which tries only the empty user password. I keep it inside CountPagesOfFile rather than prompting the user, because the list counts rows in bulk. Encrypted still comes from state.EncryptRef and LastErrorCode from the state, so the icon logic is unchanged.

CountPages probably needs a third parameter, and any other callers need a look. The test builds files with qpdf using object streams, under RC4-128, AES-128 and AES-256 with an empty user password. Each should read "12 Encrypted" with the encrypted icon. A file with user password "u" must stay plain "Encrypted", since the empty password must not open it.